When a learner starts the program twice at nearly the same moment, the clients can race on the learner store. One client may find a store that another is still creating, judge it damaged and move it aside, so flags are lost or split between files. Clients starting together should wait for each other and end up sharing one intact store. Separately, when the disk or the file size limit leaves no room, the learner should be told once per run, not once per failed write, and the exam should go on. A store that cannot be used at all, such as a folder in its place, should be reported at start, naming its path.

The store already tells created, opened and unusable apart through TLocalStore's Outcome and Usable, and the existing tests cover stores that cannot be used. What they do not cover is two or three processes opening the same path at once. A client that opens the file while another is still setting up the schema can see a store that looks wrong and take it for damaged. The moving aside leaves a file matching "*.damaged-*" next to the store. The likely fix is in the open path: creation and the damage check have to be serialised across processes, probably with a lock or a busy wait on the database, so a store being created counts as busy rather than broken. I have to check how the damage check decides and what it does on a busy or locked error.

A real race needs real processes, because threads in one process would share SQLite state and could hide the problem. So the test binary re-runs itself. main checks for "--open-store" with exactly five arguments before gtest starts and hands off to a helper that waits until a shared start time, opens TLocalStore, and flags FlagsPerClient questions under its own client id. It returns 3 if the outcome is neither Created nor Opened and 4 if a SetFlagged fails, so the parent can tell the two failures apart. The parent sets the start time 400 ms ahead, so all three children are loaded and spinning before it arrives, and it repeats the round ten times because one round may not catch the window.

After each round the test pins down three things: no damaged files in the folder, a fresh open reports Opened, and every client's flags are all there, fifty each. That last check matters as much as the first. Clients that wait but then lose writes under lock contention would fail the exit code check, and a store replaced partway through would come up short on flags.

For the full disk I want the store to keep working as far as it can while reporting the problem once. I plan a callback, OnWriteFailure, that the store calls with an error text on the first failed write of a run and not on later ones. Usable must stay true, because a full disk is not a reason to stop the exam. The test sets RLIMIT_FSIZE to the current size of the "-wal" file so no file can grow, and it ignores SIGXFSZ so the process gets write errors instead of being killed. Then it flags 600 questions. I expect well over 500 to fail. A few may fit in pages the WAL already has, so I do not ask for all of them. The limit is restored before any assertions, so a failing check does not leave gtest or the temporary folder cleanup unable to write.

The start-time message belongs with TLearnerData, which I think wraps the store for the UI. I need to check that its StartMessage is empty when all is well and names the path when the store cannot be used. The test puts a directory where the store file should be, which no open can get past, and checks that the message is non-empty and contains the path.

The new test code needs a handful of includes. UnitLearnerData.h is for TLearnerData. QDateTime and QThread are for the start barrier and QProcess for the children. memory and vector hold the processes, and csignal and sys/resource.h are for the limit. The resource limit ties this test to POSIX, which I think is acceptable for how the project is built, but I should confirm that.